The bus header uses std::bit_cast to store floats in atomic uint32 cells. That breaks the build on toolchains whose standard library lacks std::bit_cast. The header should compile on those toolchains while keeping the exact bit-level round-trip and the lossless CAS update behaviour.

Right now Bus stores each float in a Cell, which is a std::atomic<std::uint32_t>. load reinterprets the relaxed-loaded word with std::bit_cast<float>. update runs a compare_exchange_weak loop: it converts the seen bits to float, applies f, and converts the result back to bits. The only portable snag is std::bit_cast. It is C++20 library surface that some of our compilers or standard libraries don't ship yet, even where the language mode otherwise works. I'll route all three conversions through fenwa::bit_cast from platform/bits.hpp. That keeps one project-wide shim instead of sprinkling feature-test macros or memcpy through this header.

The shim has to stay a true bit copy, probably via memcpy on older libraries. Otherwise NaN payloads and signed zeros could get altered, and the CAS comparison on the raw uint32 would then loop or lose updates. The memory orders and loop structure stay exactly as they are. Other headers that still use std::bit_cast probably need the same switch, and I should check for them. A test should round-trip values like -0.0f, infinities and a NaN bit pattern through add and load. It should also hammer update from several threads and confirm that no increment is lost.